When a level has more than one act, an item that belongs to every act but was already found during the first act still shows up on a later act's find list, struck off as found. A later act's list should start with that act's own items. Only what was actually found during that act should appear as found. As things stand, a player entering the second act sees leftover finds from the first act mixed into the new list, which is confusing.

Today AddToHudList skips an entity only when it is not in the current act, has no list component, or carries no collectable components; otherwise it always adds itself to the find list. An item with no act trigger is probably treated as belonging to every act by IsEntityInAct, so a cup collected in act one passes every check when act two's list is built and lands on it as a found row. Items tagged for act two, through a kxCActTriggerComponent with actList "2", are different: if one of them is already collected on entering the scene, it really was found in this act and must stay on the list as found. So the extra guard applies only when act is above 1, the entity has something collected (AnyCollected), and it has no act trigger component. I prefer this narrow condition to filtering every collected item, because that would drop genuine finds of the current act, and to clearing collected state, because the item really was found. Act one keeps its current behaviour.

The test builds a manager with two acts and a background. It adds an untagged cup and two act-two items, vase and book, both given trigger components with actList "2", then marks the cup and the book as collected. After EnterScene, the rows should be exactly vase and book, and found should be only book. That pins down that the earlier find is left out while a tagged find in this act is kept.